The sources no longer match the project's code-formatter style. In the table test helper that compares cells, each nested row-collecting loop is crammed onto a single long line. The code should be reformatted to the agreed style so formatting checks pass and the helpers read cleanly. Behaviour must stay exactly the same.

`same_cells` first flattens both `RecordTable`s into vectors of (batch pointer, row index) pairs, then compares sizes and cells row by row. The flattening is two nested loops, one per table. Each sits on a single line with the outer `for` over `batches` and the inner `for` over `batch->rows`, which makes those lines much longer than their neighbours. The formatter wants the inner loop on its own indented line under the outer one, so I am applying its output rather than reflowing by hand or adding braces. That keeps the file in step with the formatter and the rest of the tree, which is being reformatted in the same pass.

Nothing about the logic changes. `rows_a` and `rows_b` are still built in batch order, and the size check and per-row comparison stay untouched. No new test is needed for this file. The thing to pin down is that the existing table tests still pass and that a formatting check over the tree comes back clean. Elsewhere the formatter also rewrites macro-heavy spots such as `PyObject_HEAD` and `Py_BEGIN_ALLOW_THREADS`, and those rewrites probably deserve a separate look.